Every catalogue item today has to be built from the store's own JSON answer, using that store's field names, media value, storefront and service hosts. That ties the item type to one catalogue. Tests that only need a few albums have to make up fake store JSON to get them, and no other cover source could hand the rest of the app its results. The item should be a plain value that any source can fill in directly. The store-specific reading of answers should live with the store. Equality, the accessors and the JSON output should stay as they are.

CatalogueItem includes ServiceOrigins and has a static fromResult. That method takes a result QJsonObject, a media value, a lower-case storefront code and the origins, and derives the titles, the artwork URLs and the edition fields from them. A second static, identityOf, reads "collectionId", else "trackId", from a raw result. The class stores thirteen separate m_ members behind const accessors, defaults operator==, and has toJson. So the item knows both what an item is and how one store encodes it.

The aim is to make cover sources pluggable. The fill run and the cover loader are starting to work against a source abstraction rather than one store search, so the item can no longer carry one store's parsing. A test helper that builds listings shows the problem well. It packs artistName, collectionName, collectionId, artistId and collectionExplicitness into a fake result object and calls fromResult with "music" and the production origins, just to get five fields set.

One option is a constructor that takes all thirteen values. Several of them are adjacent QStrings, though, so a call site could swap two fields without any compiler error. I'd rather add a nested Fields aggregate with named members and defaults: collectionId, artistId and releaseYear are 0, the strings are empty. The class then holds a single Fields m and gets an explicit constructor that takes Fields by value and moves it in. Fields defaults its own operator==, so the item's defaulted equality still compares every field. The accessors keep their names and return types, and callers can't tell the difference. The comments that explained explicitness ("explicit", "cleaned", "notExplicit" or empty) and the zero defaults move onto the Fields members, and the note about telling editions apart sits above the three edition accessors.

fromResult and identityOf leave this class for the store code. There they become part of something like StoreItems::fromResult with the same arguments, and ServiceOrigins goes with them, so this header no longer includes it. toJson stays, and its comment now says it writes the ten fields of `search --json`. Every call site of CatalogueItem::fromResult has to change. The store tests call the store-side reader instead. The listing helper fills a Fields directly, and it has to set entityString to "music" itself because nothing derives it any more. Callers of identityOf still need checking, since they probably read raw store results and belong in the store code too. The placeholder texts fromResult gave for missing data stay the store's job. A Fields built by hand gets empty strings, not placeholders.

One edge case: a Fields with default values gives an item equal to a default-constructed CatalogueItem, which keeps the old default state. The header uses std::move without including <utility>. That probably compiles through the Qt headers, but it is worth a look.

Tests should check three things. The store reader still produces the same highResolutionUrl, standardResolutionUrl and artworkUrl for the existing artwork cases. The listing helper's items keep the artistId and explicitness that edition grouping depends on. And two items built from equal Fields compare equal, while a change in any single field makes them differ.